When a high-speed recording succeeds but its data transfer then fails, the user sees two failure messages: the transfer's own message and a second one claiming the instrument was lost before the run started. That second message is wrong, because the measurement was made. The transfer's single message should be the only one shown.

Today StartOrStop runs the start inside a FailureScope and afterwards shows txt::LostBeforeStart when the scope failed and s.RunActive() is false. A high-speed start records and transfers before it returns, so the run is never active afterwards. If the transfer fails, the scope has failed, RunActive is false, and the "lost before start" message follows the transfer's own report. RunActive cannot tell "never started" apart from "recorded, then the transfer failed". So I make HighSpeedStart return whether the instrument recorded: false on its early trigger-failure return, true at the end. For the normal start, RunActive still answers the question. The guard then uses that result.

The test drives a high-speed run with a noreply fault on BDT* and Attempts set to 1. It expects no active run, exactly one UI text, and that text to contain "the transfer has ended". The existing failed-trigger test keeps covering the path that still gets the lost-before-start message.